Several source files each define their own copy of the "K:" prefix that marks a property-grid item key as a code. The dispatch-history form builds and strips these keys locally, as do the track form, history rows, room picker and room options. If one copy drifts, keys built in one place stop matching keys read in another. The prefix and the code-extraction rule should live in one shared place that every user of these keys follows.

Today frmQDispathHis holds its own KeyPrefix constant, "K:". In shownCodes it keeps visible items whose key starts with that prefix and strips it with mid(KeyPrefix.size()). itemChosen uses the same test before emitting recordChosen. The rows it lists are filled elsewhere, probably by HistoryRows::fill, which prepends its own separate "K:". Nothing ties the two literals together. RoomPicker, RoomOptions and the bts page code, which uses a bare mid(2), repeat the pattern. I want a shared header, core/context/item_keys.h, with an ItemKey::Code prefix, a builder ItemKey::code and a reader ItemKey::codeOf. Every site then goes through one definition. A plain shared constant would still leave each caller doing the mid arithmetic by hand, so helpers are the better fit. Since I'm touching bts_page, its group and menu keys belong in the same place too.

Behaviour has to stay identical. codeOf must remove exactly the prefix and keep everything after it. frmTrack appends ":group" to duplicate keys and then takes section 0 itself, so codeOf must not cut at the colon. Keys without the prefix still fail the startsWith check and are skipped. A test should pin down that codeOf(code(x)) == x, including when x contains a colon, and that shownCodes and itemChosen return the same codes as before.